LoadBar and LoadPattern each end with the same dozen lines. Those lines handle a failed read, keep an empty slot loaded with one page, apply the attack and release fades, and fill in the slot's frame and block counts. The copies already differ in one spot: LoadBar fades in only for the first variant, and LoadPattern always fades in. Any later fix to this tail has to be made twice and can easily drift. The maintainer wants a single shared implementation of that logic. Behaviour must stay exactly the same for both loaders, including when the fade-in applies.

Today LoadBar and LoadPattern allocate a buffer and call ReadAndConvert, then run a finishing sequence that is identical apart from the fade-in condition. If c.result is not kLoadDone, they release slot.buffer and return that result. If c.frames is zero, they allocate kPageBytes so the slot stays loaded, and return kLoadNoMemory if that fails. They then fade in the head using r.attack and, when c.endOfSample is set, fade out the tail using r.release. Last, they set slot.frames to c.frames, copy it into blockFrames, set blockCount to 1, record endOfSample and return kLoadDone. The only difference between the two is the fade-in condition: LoadBar uses variant == 1 and LoadPattern fades in unconditionally.

Both loaders produce a one-block slot from a single converted read, so the finishing step is the same operation in both. I'll move it into a helper above LoadBar that takes the studio, the TrackRecord, the Converted result, a bool saying whether this block starts the sample, and the slot. LoadBar passes variant == 1 and LoadPattern passes true. Making the caller state the one difference as a flag seems better than having the helper guess from a variant number, because LoadPattern has no variant, and a flag named for what it means reads better than a magic value.

I considered pulling allocation and ReadAndConvert into the helper as well. The two loaders compute startByte, src, wanted and info.startSkip differently, and LoadBar reads at an offset while LoadPattern reads from 0. Folding all of that in would need many parameters for little gain. The shared part begins at the Converted result, so the helper should begin there too. LoadSet is the next loader and may have a similar tail, but it probably fills multiple blocks, so I'll check it before deciding whether it can use the helper.

I have to be careful with the edge cases. On failure the buffer must still be released before the error code comes back. The zero-frame reallocation must keep returning kLoadNoMemory without touching the slot fields. FadeInHead16 and FadeOutTail16 still receive c.frames, which can be zero after the one-page allocation, exactly as before. The helper takes r by const reference, and since only attack and release are read from it, nothing about lifetime changes.

No other file needs to change. The helper is file-local, and I won't add any declaration to a header unless another unit turns out to want it.

A test should pin down that LoadBar fades in only for variant 1 and leaves later variants un-faded at the head. It should also check that LoadPattern always fades in, that the tail fade happens only when the read reaches the end of the sample, that a failed read leaves no buffer allocated and passes the error code through, and that a zero-frame read still returns kLoadDone with one page allocated, frames and blockFrames at zero, and blockCount at 1.